In the library viewer, the "Ps" hint next to the close-library button doesn't line up with the button texts beside it. It should sit level with those button captions and read from the left, so the row of controls looks tidy and consistent.

Right now the constructor creates the hint with kit::createLabel at the same top and kButtonHeight as the close button, but it throws away the returned KitLabel. Its text therefore uses whatever alignment the label defaults to. That default probably doesn't centre the text vertically in the box, which would explain why the text doesn't line up with the button captions. The label is also deliberately wider (430) than the space left in the window, and its end is clipped at the edge. That is fine only if the text starts at the left, so the start of the text is what stays visible.

I'll keep the returned pointer and set Qt::AlignLeft | Qt::AlignVCenter on it. I could change the geometry or the kit default instead, but nudging top is fragile across fonts, and changing the default would affect every label in the project. This is the only place that needs it. A test could check that the hint label's alignment contains both AlignLeft and AlignVCenter.